Jobs are still started and test hooks are still registered with bare numeric codes such as 1 or 901. A reader cannot tell from the number what operation it means, and the test's hook can drift away from the job that is started. The progress-stop test should name its job as a zip write, so the operation is stated in the code. It should still register, start and clear the same job.

The progress-stop test registers StoppableWrite::Run with JobDispatch::SetTestLine(1, ...), starts the CArchiveJob with job.Start(1, ...), and clears the hook with SetTestLine(1, NULL). Elsewhere the job code is becoming a typed JobCode, built by helpers. WriterJob(kFormatZip) gives the write job for a compress format, and OpenInsideJob(kArchiveZip) gives the open-inside job. The archive-job tests' TestLines helper now stores JobCode values, not shorts. The literal 1 probably no longer fits the new signatures, or at least no longer says what it means. So I'm writing WriterJob(kFormatZip) at all three places in this test, as the filer-screen test does for its held job.

I could keep a numeric literal and cast it, which is what the unknown-codes test does via bftest::StartJob. But here the point is a real write that the stop button removes, so naming it is better. The three uses must agree: registration, start and clearing. If they don't, the hook doesn't run or stays behind for later tests. I still need to check that WriterJob(kFormatZip) yields the code the old 1 stood for. The test's behaviour should stay the same: one message box, the output removed, the end-program handler called, and the job ending.